During the window where the first site has been asked for its first byte and is given a short grace period to claim the next piece, the downloader already starts end-game racing of pieces. That duplicates work on pieces that are only waiting for their site. Also, a first-site connection that has brought nothing yet counts as "unknown" speed rather than slow. Racing should wait until the grace period is over, and a silent first site should count as slow.

Right now fill() runs the endGame() loop unconditionally once the helper openings are done. Only after that does it check probeWaitMs(-1) to decide whether to arm m_fillTimer for the first site's grace period. So while we are deliberately holding the next piece for a site that was just probed, endGame() can already race the outstanding pieces onto other connections, as though the download were at its end. I want probeWaitMs(-1) computed first. endGame() should loop only when it returns 0, meaning no wait is pending. The connections() == 0 hand-back stays as it is, and the timer is still started when ms > 0 and the timer isn't active. When the timer fires, fill() runs again, ms is then 0, and racing happens then. I'd rather gate at this call site than inside endGame(), since endGame() may have other callers that shouldn't be tied to the probe wait. I still need to check that.

The second part concerns siteRate(). For s < 0 (m_firstSite), the sample was taken before any piece was lent. So a running first-site connection that has no bytes yet should still count as measured, with its rate from rateOf(), probably near zero, rather than being skipped for lacking gotBytes. Otherwise the first site looks unknown and may be favoured. Tests should cover two things. First, no racing happens while the probe wait is pending, and racing does happen after the timer fires. Second, an open first-site connection with zero bytes reports measured=true with a low rate.